Several task tests can hang instead of failing. Some wait with no time limit: for an operation's progress indication to report its finish, or for the launcher's worker threads to end. If a finish never arrives or a worker thread never ends, the run stalls until the harness kills it. That failure says nothing about which wait went wrong, and a shutdown left broken can look like a slow test. Each such wait should give up after a bounded, shared stop time and fail with a message that names what did not happen.

In the progress-indication tests, waitReturnsWhenNotShown and cancelStopsTask call waitOpFinish with only an op id and a state. They end by calling stopAll followed by a plain waitAllStopped whose result is ignored. If the tracker's finish never reaches the indication, or a worker thread never stops, the test has no bound of its own. It ends only when the harness gives up. The "long" case in cancelStopsTask is the sharpest. It is meant to end by the cancel, yet its only check on time is the elapsed-time comparison, which runs after the wait has already returned.

Other tests need the same bound, so I want one value that all of them share. A stopWaitMs() helper in the task test directory does that, and this file includes it as tests/framework/tasks/stopwait.h. I pass that value to waitOpFinish and waitAllStopped. This depends on both calls taking a time limit and returning a bool. I still need to check that the indication and the launcher really have those overloads. I could use one QTRY_ macro with its own number in each test instead, but each test would then carry a different limit. That would not cover the launcher's own waits anyway, and the launcher also has waitThreadStopped.

Every wait goes into QVERIFY2 with a message that says what was expected. Examples are "the cancelled operation did not finish" and "worker threads did not end". For the "behind" op, the message makes clear that its finish has to arrive even though another op is the one shown. One edge case is that the shared bound must stay longer than the elapsed-time check in cancelStopsTask. Otherwise a slow but correct cancel would fail with the wrong message. I should check how stopWaitMs compares with PeerWait::scaledMs(8000, 10000). Also, QVERIFY returns from the test early, so a failed wait leaves threads or tasks alive after the test function exits. Anything a task writes into must therefore not live only in the test's stack frame. In the launcher test's ParentTask, the outcome is held in a shared_ptr for that reason.

The asserts themselves carry what the tests pin down. Each finish reaches its waiter, a cancelled long op ends through the cancel, and all worker threads end within the bound after stopAll. When any of these fails, the failure has to be quick and named, not a hang.